Whole-number fields such as the long edge in the save dialog refuse a number typed with the desktop's digit grouping. On a German desktop "1.000" is read as a decimal and refused. Worse, when Return ends a refused entry, the field silently goes back to its old value and the same Return still presses the dialog's default button. The image is then saved at a size nobody chose. Whole numbers grouped the way the locale groups them should be accepted. A misplaced mark such as "1.00" should still be refused, and in that case Return should leave the dialog open.

Today readTypedNumber builds a plain string from the sign, ASCII digits and at most one '.'. It treats either '.' or ',' as the decimal separator, whatever the locale says. For a whole-number field any separator makes the result unreadable and Intermediate, so "1.000" typed on a German desktop is refused. fixup then puts back the value from typingStart. keyPressEvent only resets typingStart on Return or Enter. It does nothing about where the event goes next, so the Return probably carries on to the dialog's default button, and the dialog saves at the restored size.

For whole numbers I want to recognise the locale's group separator before the code reaches the "either mark is decimal" branch. Users do not type the exact characters some locales use. They type a plain space where the locale has U+00A0, U+202F or U+2009, and a straight apostrophe where it has U+2019. So I match those families loosely, but I record the locale's own mark. I keep a second string with the sign, digits and the locale's marks, plus a count of group marks. I match the group marks only when wholeNumbers is set. In a decimal field a '.' or ',' could honestly be the decimal mark, so guessing there would be worse than the present rule.

I don't want to hand-write the placement rules, because group sizes differ between locales. Instead I let QLocale judge the grouped string. I copy the locale, clear RejectGroupSeparator, and call toLongLong. If it parses, the marks sit where the locale puts them, with none at either end and none doubled. A misplaced mark such as "1.00" or "1234.567" may be a decimal someone meant, so it must stay refused. It becomes unreadable and Intermediate, like the other refusals, and the text stays visible until editing ends. A group mark mixed with a decimal separator is refused too. A sign after a group mark is rejected, the same way a sign after a digit already is. In an English locale "1,000" now reads as 1000, while "1,5" still fails the grouping check and stays refused.

The Return problem needs its own fix. Before the base keyPressEvent runs, I decide whether the current line-edit text would be refused. After the base handler, if the text was refused, I accept the event so it does not reach the dialog. That call reads lineEdit()->text(), so the QLineEdit header is needed.

For numberSpinBox, refused means the state is not Acceptable and there is no in-range number; special value text is never refused. For integerSpinBox, refused means the state is not Acceptable. A display base other than 10 is skipped, since the reader is decimal only. A valid Return still propagates, so a typed size still confirms the dialog. Both typedTextRefused methods need declarations in the header.

A test should pin this down through the real dialog under de_DE. Typing "1.00" and pressing Return must leave the dialog visible with the long edge back at 1920. Typing "1.000" and pressing Return must close it with exec returning 1, the edge at 1000, and the resize at 1000 by 667 from the 6000 by 4000 source. Reader-level cases for a space-grouped locale, a leading or trailing mark, and decimal fields keeping their old behaviour would also be worth adding.